The test `anInvoiceLineCarriesItsTaxGroupsAccountsAndStamps` asserts more than one behaviour. It checks the line's open amount, tax groups and A/R account, and it also checks the user, time and computer stamps. The test should cover only the stamping, which makes its purpose clear and stops it from duplicating coverage.

Right now the test runs `storeLines` on a single line of 106 and makes two kinds of check. It asserts `openAmount`, the single tax entry with authority "STATE", and `arAccno` "1100". It also asserts `created.user` "clerk", `created.time` "10:11:12" and `computerId` "WS-7". The amount, tax and account checks probably duplicate what other tests in this suite already pin down, but I still need to confirm that before I drop them. As it stands, the name promises three things, so a failure doesn't tell anyone which concern broke.

I'll rename the test `anInvoiceLineIsStampedWithTheWorkstation` and keep only the stamp assertions, along with the `ASSERT_TRUE(lines)` guard and the `at(0)` access. The fixture inputs stay as they are: `ui`, `taxes`, `writing` and `line(106)`. The trimmed test should pin down exactly the user, time and workstation id that get copied onto the stored line. Related tests elsewhere are being tightened in the same way, so this follows the same pattern.